Each section set's key ids are stored as eleven separate vectors, one per keyed list. That costs up to eleven heap allocations per section set, and every profile and override keeps one of these sets, so the memory is scattered and the allocation count grows with the number of section sets. The per-list ids should instead live in one contiguous block per section set. The checker, which fills the lists in arbitrary order while validating, should keep reusing its buffers between sections rather than allocating new ones for each.

Today `SectionIds` wraps an array of `kKeyedListCount` vectors and hands out each one by `KeyedList`. Two kinds of code fill it in different ways. `KeyTable::section_ids` walks the sections in `KeyedList` order and fills each list in turn. The checker reaches into specific lists such as `FilesystemRules` or `WorkspaceRoots` as it validates, and it does not follow that order. Readers like `merge_keyed` only need read access to one list by index.

I split the type in two. `SectionIds` becomes a single `ids` vector with an `offsets` array of size `kKeyedListCount + 1`, and `operator[]` returns a span over the slice between two neighbouring offsets. The checker gets `SectionIdLists`, which keeps the array of vectors. It gains `clear()`, so capacity carries over between sections, and `pack()`, which reserves the total size and concatenates the lists while recording the offsets. I considered making the checker fill the packed form directly. Its checks touch lists out of order, so a staging type is simpler.

`section_ids` can write the packed form directly. It must close every list, including those whose section is absent, so that each offset gets set. Missing or empty sections should yield empty spans. The checker signatures move to `SectionIdLists`, and `merge_keyed` takes a span. Tests should check that each list's span matches what was filled for it, including empty lists in the middle and at the end. They should also check that a missing filesystem, network, local IPC or runtime section still leaves later lists correctly aligned.